The utility now ships translated string libraries for German, French, Spanish and Italian, but the tests only check the English one. A translation could be missing a string, drop or add a placeholder, break a file-dialog filter or turn two captions into the same word, and nobody would notice until a user saw garbled output or a crash. Every shipped language should be checked against what the code actually uses.

The string-library tests already hold kUsedStrings, which lists every string id the code loads with the number of %s and %d arguments it is formatted with. Today they only check the English texts. I want the same checks on XVSTRDEU, XVSTRFRA, XVSTRESP and XVSTRITA. CStrRes picks its library by the machine's UI language, so going through it would mean changing machine settings for each language. Instead I load each DLL with LoadLibraryA and read it with LoadStringA into a zeroed buffer, so a missing id reads as empty and the test fails instead of crashing. For each used id the text must be non-empty and have the same %s and %d counts. The total number of % signs must also match, because a stray % in a translation would be taken as a format directive. The number of | must equal the English text's, since those are the file-dialog filter separators.

Two pairs need an extra check: the error and warning captions, and the utility and product titles. A translator can easily use one word for both, and the code could then no longer tell them apart. SCOPED_TRACE for the language code and for the id makes any failure point to its exact string. I assert that each library loads before using it, and I free each one at the end.